The simulator's boot loader model keeps its own copy of the boot memory map, including the reset vector, boot flag, config, user ID and device ID addresses. It also hard-codes the GOTO opcode byte and the address it checks to decide whether an application is present. These values can drift from the shared wire-level definitions. The model should take them from the shared map so that it and the protocol side agree.

Today the header defines kUserIdBase, kConfigBase, kDeviceIdBase, kApplicationResetVector and kBootFlagAddress as literals. In the model source, the constructor's seeded reset vector and InstallApplication both write the literal 0xEF as the GOTO opcode byte. ApplicationPresent checks flash_ at kApplicationResetVector + 1 against 0xEF, and first requires size at least kApplicationResetVector + 2. I am making the header pull these names in from the shared boot memory map with using-declarations, so model code keeps its spellings. kDeviceIdBase becomes an alias of boot::kDeviceIdAddress.

In the source I replace each 0xEF with boot::kGotoOpcode. ApplicationPresent reads boot::kApplicationCheckAddress, guarded by size <= that address. The old guard was already exact for the index it read. The new guard is exact for the index it reads. This assumes the shared check address equals the reset vector plus one, which I still need to confirm in the shared header.

A test should pin down that InstallApplication makes ApplicationPresent true and that a fresh model reports no application at that address. It should also check that the byte at the check address equals the shared opcode.